In `changedText`, the 4 GiB document limit is enforced twice: once through the `checked` lambda and once as a separate inline check on the ranged-edit path. Both throw the same error text. I want a single source for that check so the limit and message cannot drift apart. Behaviour should not change.

Right now `changedText` has a `checked` lambda. It takes a string by value, throws `ProtocolError` with `kRequestFailed` and "a document of 4 GiB or more" if the size exceeds `kLargestDocument`, and returns the string. The single-range edit path cannot use it, because it wants to refuse before building the new string. So it repeats the same comparison and throw inline on the computed size `text.size() - (to - from) + inserted.size()`. That leaves two copies of the limit test and the message.

I'll pull the comparison into a size-only lambda, `refuseAbove`. `checked` will call it, capturing by reference, and the range path will call it on the computed size before `reserve`. That keeps the early refusal, so no oversized buffer is allocated. Making the range path use `checked` instead would force it to build the string first, which loses that benefit. The comparison stays a strict `>` against `kLargestDocument`, so a size exactly at the limit is still accepted. Tests should confirm that both the full-text path and the ranged path still refuse sizes above the limit with the same error, and that edits at or below it succeed.